The test sources for place search, store creation, the owner dashboard and store details don't match the project's formatting style. Many data rows and assertions run past the column limit. Short member functions are squeezed onto one line. Some wrapping was done by hand, and one include list is out of alphabetical order. As a result, running the formatter over these files produces noise, and later real edits get mixed with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does, so future diffs stay focused on behaviour.

In the place search test, the code has several habits the formatter rejects. `initTestCase` has its `QVERIFY2` body on the same line as the signature. Many `QTest::newRow` data rows put a `scripted(...)` call with a long raw-string JSON body and the expected value on one very long line. The `handled([&] { ... })` calls open the lambda braces on the first line and split the body by hand. The `requestsTo(...)[0]...startsWith(...)` assertion is a single long line. The `m_services` member initializer is hand-wrapped across two lines even though it fits on one. The other test files show the same patterns, plus one include list where `store_map.h` sits ahead of `local_cloud_control.h`.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The problem is that the checked-in text is not a fixed point of the project's style, so anyone who formats a touched file inherits a large unrelated reformat.

I'll let the formatter decide every layout rather than hand-tune the lines. Hand-tuning is what produced the drift in the first place. The formatter's choices sometimes look less tidy than a person's would. Examples are breaking after `startsWith(` with the argument on its own continuation line, and putting the whole `handled(` lambda on the next line. I still accept those choices, because the goal is that re-running the formatter changes nothing. The same logic works in the other direction: the `m_services` initializer and the `placePosition` lambda get joined back onto one line because they now fit. Short inline accessors such as `state()`, `write(...)`, `item(...)` and `tap(...)` get expanded into full brace blocks, which the style evidently wants even for one-liners.

The main thing to watch is that only whitespace and line breaks move. The raw string literals holding JSON bodies must stay byte-for-byte identical, since the `scripted` replies and their status codes drive each row's expected outcome. The order of the `<<` operands in each data row must also stay the same, because `QTest` binds them to columns positionally: reply, then description list, place id, position, or address. Splitting a row across lines is harmless as long as no operand is lost or reordered. Similarly, the `.arg(lat).arg(lng)` chains in the store-creation helpers are split one call per line but must keep their order. Reordering the includes is the one non-whitespace edit. It should be harmless since the headers are presumably self-contained, but it's worth confirming that the affected test still compiles.

This sweep covers each test source that has drifted, not only the place search one, so the style is uniform across the suite: store creation, owner dashboard and store details at least. Anything the formatter would still touch elsewhere probably needs the same treatment. Any formatting check in the build would then pass cleanly.

No new test is needed, because behaviour must not change. The existing data-driven tests are the guard: every row name, every expected description list, position and address, and the query-string prefix assertion for the geocode request should produce exactly the same results as before. Beyond that, running the formatter over these files afterwards should report no changes.